Roots and inflection points found by the graph search are too coarse. Near x = 0, at negative x, or at large scales, the printed decimals can be wrong. The refined points should be accurate well beyond the digits shown, wherever on the axis they lie.

Today the Brent refinement uses two tolerances. kRefineRelativeTolerance is 6e-6 relative to |b|, which gives only about five or six significant digits, fewer than the result prints. kRefineAbsoluteTolerance is 1e-6 times the cell's signed midpoint, (a + b) / 2. In ZeroInCell and in the inflection branch of ScanForPoints, that midpoint term goes to zero for a cell straddling the origin and turns negative left of it. It also grows with |x| no matter how fine the grid is. So precision depends on where the cell sits rather than on how small it is.

I am tying the absolute part to the cell width instead, |b − a| in ZeroInCell and grid_x(right) − grid_x(k) for inflections, with a factor of 1e-9. That keeps it positive and scales it with the sampling. I am dropping the relative factor to 1e-15, a few ulps of |b|, so it only matters where the width term would ask for more than double precision can give. Tests should check a root like sqrt(2), a root at exactly 0, a negative root, and one at large x, all matching the printed digits.